The database export reads and writes live companies strictly one at a time. When a data set holds many small companies, that means one store read per company, which is slow. Small neighbouring companies should be read together, up to a row limit. The exported file must stay byte for byte the same, and memory per read must stay bounded.

Today AddLiveCompanies asks EachCompanyMatch for one "$match" stage per company. CompanyOrder records each company's sort name and a stage built from its id, using a seen-set to skip repeats. It then stable-sorts by sort name, and the caller streams each company separately. To batch, CompanyOrder has to count rows per company rather than only mark ids as seen. It also has to keep the raw id (null for missing ids) so one stage can hold several ids in its "$in". After sorting, companies that sit next to each other are grouped greedily while their combined rows stay within rowsPerRead. A company that exceeds the limit alone still gets its own read, because every group starts with at least one company.

Grouping only neighbours keeps the listing order, so the output should not change. I'll add a default threshold in the header so current callers keep working. The test should pass a small limit, 1'000, so that the reference set's companies (a few hundred rows each) are read both alone and a few together. It should still expect identical bytes. The loop's comment also becomes plural.